PointInSector gives wrong answers for sectors that contain a linedef with the same sector on both of its sides. When the test ray from the point crosses such an inner line, it flips the inside/outside result, so points in the sector can read as outside and FindSectorAt can miss. Such lines should not affect the test. Separately, the float SegmentsCross is hot in the PVS flood and should cost less per call.

PointInSector applies the even-odd rule to every linedef that names the sector on either side, and each one is visited once. A linedef with the sector on both right and left lies wholly inside the sector. As a boundary it really stands for two edges, one per side, so a ray would cross it twice and parity would not change. The loop counts it only once, though, and so toggles `inside` wrongly. The simplest fix is to skip any linedef whose right and left sectors match, right after the existing filter. Counting such a line twice would give the same result but adds nothing. The header comment for PointInSector has to say "one side only" from now on. A test should build a sector with an internal line that has the sector on both sides, then check that points on either side of it, where the ray crosses it, still report inside. It should also check that FindSectorAt finds that sector there.

The float-argument SegmentsCross is called millions of times by the PVS flood. I am moving its body into the header as an inline function and removing the out-of-line definition, leaving the arithmetic and the ">= 0" tie rule unchanged. The DrawPoint overload stays in the source file and simply forwards to it.